When an antenna is recomputed from inputs read from a case file, the state kept for its pages should match what was kept before. Today a reference-table list also keeps its row position, which the case file does not store, so the two disagree. Restoring controls also writes their fields directly and bypasses the form's normal update path. Kept and restored state should be the same however the antenna was reached.

Right now `keptControl` copies `itemIndex` for every control, and for a Lookup it also stores `lookupKey`. The row of a reference-table list is not something the case file keeps; only the record's key survives a save and load. An antenna rebuilt from file inputs therefore can carry a different, or default, row than the same antenna reached in the session, even when it shows the same record. I want Lookup controls kept by key alone, with `itemIndex` kept only for other kinds. I'd rather do that than start writing rows into the case file, because the key is what identifies the record and a row can move when the table changes. `putBackLookup` already restores by key, so the put-back side needs no new logic for lookups.

The other problem is that `putBackControls` grabs a mutable `Control&` and assigns text, checked, visible, color and bold directly. `MainForm` routes changes through setters such as `setItemIndex`, and probably does bookkeeping there. I'll switch to `setText`, `setChecked`, `setVisible`, `setColor` and `setBold`, and read only the kind from `ctl(name)`. A test should keep the state, save, reload and recompute, and find the kept state equal. It should also show a lookup coming back to the same record after its table rows are reordered.